Several parsing and formatting routines in our text helpers disagree with the C library they are meant to mirror. A `%` width like 1500 is kept as is, and a very long width ends up at a few thousand instead of being capped at 999. The integer scanner wraps huge inputs from their first digits instead of saturating the way strtol does before narrowing to int. The long converter can report in-range values for inputs that really overflow. Callers rely on matching swscanf/wcstol results exactly, so these paths should agree, with tests for each case.

The width parser in FormatInto is meant to cap absurd widths at 999. It keeps multiplying only while `width < 1000`, then skips the remaining digits. That guard runs before each step, not after. So "1500" passes through 150 and becomes 1500, and a long run of nines stops at 9999. Neither matches the comment. The fix I want is to clamp on every digit with std::min against 999. That needs <algorithm>, and it makes the skip loop redundant.

ScanInt has a different flaw. It accumulates into a long long but stops adding digits once the value reaches 10000000000. It then negates and wraps to int. A twenty-digit number therefore becomes the wrapped value of its first eleven digits. The C library's %d converts as strtol does, saturating at LONG_MAX or LONG_MIN, and only then narrows to int. I'll accumulate unsigned up to a bound of LONG_MAX, or LONG_MAX + 1 when the sign is negative. The overflow test is `v <= (most - d) / 10` before each multiply, and anything past the bound is held at most + 1 as an out-of-range marker. After the loop I pick LONG_MIN or LONG_MAX, or negate via `0ULL - v` so the LONG_MIN magnitude does not overflow a signed negate. Then I cast to int. The expected -1 and 0 for huge positive and negative inputs assume a 64-bit long, which the tests probably need to keep in mind.

WcsToL has the same shape of bug. It multiplies first and compares against `limit` afterwards. With base 10 and twenty digits, or base 35 with many high digits, `v * base` can pass 2^64 and wrap back below the limit, so overflow is never flagged. Checking `v <= (limit - d) / base` before multiplying rules that out, and once overflow is set it stays set. The end pointer and the "any digit" handling keep their current form.

The tests should pin down each case. For widths, check that %1500d gives 999 characters and that a left-justified absurd width plus a trailing bar gives 1000. For ScanInt, cover leading blanks that don't count toward the width, a sign that does count, a lone sign, empty input, and 4294967297 wrapping to 1. Also cover the saturating twenty-digit cases and a twelve-digit value that fits in long and wraps modularly. For WcsToL, add inputs whose next multiply passes 2^64, in base 10 for both signs and in base 35.